The home screen needs to open the web app screen at a given address, for example the Google sign-in page. Today the screen routes only offer the library, notifications and account drawer. Home can't reach the web app screen without depending on it directly.

The route registry keeps one factory per destination in a shared Routes struct. There are setters for library, notifications and the account drawer. Each lookup returns null when nothing is registered. The home screen now needs to open the web app screen on the Google sign-in address and check the Google status after it closes. So I need a route that takes an address. I don't want home to include the web app screen directly. The registry exists so screens can reach each other without including each other.

I'll follow the drawer pattern, since it already carries a QString argument. I'll add a factory that takes the URL and returns a Screen, a setter for it, and a lookup that returns nullptr when no factory is registered. Callers must handle that null. The header has to declare the new factory type and the two functions. Wherever the other routes get registered probably needs to register this one too. A test should check that the lookup returns null before registration and passes the URL through to the factory afterwards.